When a line starting with Ctrl-Z sits between a "From" separator and the message's header marker, the message's recorded start line is off by one: it points at the Ctrl-Z line, not the separator. The start line should always be the separator's own line number.

Right now, when the marker line shows that a new message begins, `LoadMailboxFile` sets `startLine` to `lineCounter - 1`. That assumes the separator kept in `previous` is always the line just before the current one. `startOffset` does not make that assumption, because it comes from `previousOffset`, which is saved at the moment the separator is stored. A line starting with Ctrl-Z still bumps `lineCounter` but belongs to no message. It probably leaves `previous` and `previousIsSeparator` alone, so the separator is still used while the arithmetic is one line short. I mean to handle the line number the same way as the offset. I will add `previousLine`, set it to `lineCounter` in the same place `previous` and `previousOffset` are saved, and use it for `startLine`. Guessing how many skipped lines fall between the two would be fragile.

The control-bytes test needs a Ctrl-Z line after "From - b". The second entry's `StartLine` should still be 7, the separator's line. Under the current code it would come out as 8.